A skin whose extended-border picture has a rect running outside its image (the fields allow up to 9999 x 9999) must be treated as having no extended border. This must hold wherever the skin's common elements are prepared, not only during one loading path, to avoid huge frames.

Today the guard sits in TvlSkinLoad::Run, right after CacheCommonElements. It checks the ExBorder mask against its bitmap, using the mask's own Bmp or the Master image, and sets Elements.ExBorder to -1 when the rect does not fit. That ties the protection to one loading routine. TsSkinManager::PrepareExtBorderImages is where the extended-border state actually gets rebuilt, and it reads CommonElements.ExBorder. It is probably the better single place for the guard. I put the check there before the early return on !FActive || !GetExtendedBorders(). That way the index is cleared even when extended borders are off, and the slicing of forms' borders never sees an oversized rect either. I use MaskImage(m) to pick the mask's image instead of repeating the Bmp/Master choice.

With the loader's copy gone, its includes of sSkinMeasures.h and sSkinQueries.h are probably unneeded, but I still need to confirm nothing else there uses them. I also need to check that IsValidMaskIndex, ExtBorderFitsImage and MaskImage are reachable from the manager. A test should load a skin whose ExBorder rect exceeds its image and assert that ExBorder becomes -1 and no ext border images exist, with extended borders both on and off. A skin whose rect fits should keep its index.